When records are copied to a new table, the copy decides whether a value may have been lost by watching the error codes both tables record, then clearing or restoring them so the host still sees its own last error. That is fragile and easy to get wrong. Reading and storing a memo text should report directly whether it succeeded, so callers can tell a lost value without juggling error records.

Today MemoText and SetMemoText return nothing. A failed read records kReadMemo, and a store with no block records kWriteMemo, but the caller learns this only through lastErrorCode. The copy code therefore keeps the LossWatch class and a MeansLoss list that inspect and clear error records around every field and restore the resident table's pending error at the end. I want both functions to return a bool and the copy to use it. ExportedValue gets an optional out-flag for whether the memo text was read whole, and CopyValues returns false when any value may not arrive. Then LossWatch and MeansLoss can go, though their callers still need a look.

Some edge cases need care. With no memo file, or a version with no memo layout, MemoText leaves `text` untouched and returns true. That is not a read failure, and the copy already counts an unreadable memo field as loss through its own check. SetMemoText returns false and still records error 15 when no block is found. In the fixed layout it returns true once the pointer is in place, because the record is written at the next post. In the sized layout it writes the record at once, so its result should count. PostRecord's outcome is ignored, so I call WriteRecord and return its result. I still need to check that WriteRecord records the same error on failure. Tests should check these return values, including an empty text stored in either layout.